A doctor who signs in sees only the generic fallback home page, not a dashboard of their own. Reception and admin already get dedicated views. We want doctors to land on their own dashboard, and the choice of which home view a role gets should follow one shared definition of roles. Today each screen hard-codes role strings.

Right now DashboardScreen::viewFor trims and lower-cases the role string and compares it by hand against "reception", "admin" and "doctor", falling back to Generic for anything else. createView then builds ReceptionDashboardView or AdminDashboardView. The Doctor case falls through to the Generic break, with a comment promising a doctor view later. That is why doctors get the generic page. The same role strings are also scattered elsewhere: the navbar's role-chip check and the splash screen's tab list and fallback icons. Keeping them in step is fragile.

I'll give the Doctor case its own DoctorDashboardView. viewFor should then look the dashboard kind up in the shared roles table instead of keeping its own comparison chain. RoleView becomes an alias of the table's DashboardView type, so barFor and createView keep compiling unchanged. The header comment keeps the trimmed, lower-cased rule, so the table lookup must normalise the same way. Unknown roles such as "nurse" must still map to Generic. "delivery" and "courier" should behave alike. A test should walk every role, including an unknown one, sign in, go home, and check that each route builds and shows its title.